At startup the program only reports data files that are missing, or that were refused outright (a folder, a pipe, a huge file). A file that is present but not the one shipped, for example truncated or overwritten, is either loaded silently or reported as "missing". That sends a teacher looking for a file that is right there. Startup should check the data files against a list of what was shipped, name each damaged file once, and not also call it missing. It should still refuse to start when something is wrong.

Today `IniciarGlobales` sets `DirPrograma`, makes it the working directory, loads settings and the language folder, then stops if `FalloArranque` is set or `CargarTextos` fails. `AvisarFaltaFichero` picks one of two messages. If `FicheroRechazado` says the file was refused, it reports damage; otherwise it reports the file as missing. Nothing compares a file that was read with what was shipped. I'm adding a manifest module, `manifiesto.h`. It is opened after `AplicarLineaComandos`, because the language folder has to be known first and the command line can probably change it. It checks sizes at open time. Each file's contents are checked when its loader reads it.

Reporting must not double up. If a loader gives up on a file the manifest has already flagged, `AvisarFaltaFichero` should return early when `FicheroDanado` is true and leave the message to the manifest. `FalloArranque = true` has to move ahead of that return, or a damaged file would let startup continue. When startup fails, I call `AvisarDanados` so every damaged file is named once in a single place. It is better to gather them there than to warn from inside each loader. `LiberarGlobales` has to call `CerrarManifiesto` to match the open.

`DirPrograma` may be relative when it comes from `op.dirPrograma`. Once `current_path` moves into it, paths built from it would resolve a second time against the new working directory. The manifest probably builds paths from it, so I make it absolute first. If `absolute` fails I keep the old value, and only then add the trailing slash.

Tests should pin down four things: a truncated file gets one damage message and no "missing" message; startup still returns false; a file that is truly absent still reports as missing; and a relative program folder resolves correctly.